Two problems in the payment grid. First, when the cashier switches day or filter on a day with a very long list, the old rows are destroyed inside the reset. The cashier waits for that as well as for the new list. Freeing the old rows should happen after the new list is on screen. Second, the grid is moving to a mode where moving the current row does not change the selection. The cashier then needs to see where the current row is without it looking selected. The model also needs a way to put rows at a given position, not only at the end.

Today `setRows` wraps a plain move-assignment in `beginResetModel`/`endResetModel`. The previous `rows_` vector is destroyed right there, while the view is being reset. For a day with many thousands of payments, freeing every row and its strings is real work the cashier sits through. My fix is to move the old vector into a `shared_ptr` first, then assign the new rows and end the reset. If the old vector holds more than 1000 rows, a zero-delay `QTimer::singleShot` on `this` captures the pointer and clears it once the event loop is idle. Smaller lists are freed as before when the shared pointer goes out of scope. Because the timer is tied to `this`, a model destroyed before the timer fires drops the lambda, and the captured pointer still frees the rows.

The controller is switching the grid to `NoSelection`, so that rows far apart can be selected and totalled with Space, numeric "-" and "*". Once that happens, the style no longer paints the current row. I add the highlight in `PaymentGridDelegate::initStyleOption`. When the option's widget is an item view and the index's row is the view's current row, the delegate paints a background blended one part `Highlight` to two parts `Base`. Rows that are also selected keep the full selection look. I keep this in the delegate rather than changing the palette per view, because the delegate already colours rows by print status. The controller must repaint the viewport when the current row changes, otherwise the old highlight lingers. That repaint belongs in the `currentRowChanged` handler.

`insertRows` mirrors `appendRows`. It returns early for an empty vector, clamps `at` to the range 0 to row count with `qBound`, and signals the insertion properly. Callers that read rows before the current block, which the controller's `afterAtEnd` suggests, probably use it; that still needs a look.

Tests should cover several cases. After `setRows` with a large list, the model reports the new count at once. Inserting at 0, in the middle and past the end puts the rows in the right place. An empty insert emits nothing. The style option for the current, unselected row carries the blended background brush, and other rows do not.